The same digit-grouping helper, which writes counts like "250 000", is copied into more than one source file. Decay counts in wrapped window labels can also split across lines at the blank. I want one shared, tested way to group digits, with a separator the caller can choose.

This file keeps a private `grouped(std::uint64_t)` in its anonymous namespace. It puts a plain blank before every third digit counted from the right. The window code carries a near-identical copy taking `std::int64_t`. Two copies can drift apart. Neither copy is tested. In a wrapped label, a plain blank lets "1 000" break across lines. I'm putting one `grouped(std::uint64_t, std::string_view separator = " ")` in common/number_text. The default keeps this file's output unchanged. The window can then pass a no-break space through a small wrapper. This is better than keeping per-file variants that differ only in the separator.

Here I drop the local helper and include common/number_text.hpp. Existing calls to `grouped(n)` should now resolve to the shared one, though any call sites in this file still need a look to confirm. Negative counts cast to uint64 in the window wrapper would print huge numbers. Decay counts are probably never negative, but that is worth checking. Tests should pin down 0, 999, the first group boundary at 1000, longer values, and a custom separator.